Opening a page at a given line, for example from the Coming window's Edit button or a double-click on a row, currently lands the user at the top of the file. They then have to hunt for the tag themselves. When the user's chosen editor (VISUAL first, then EDITOR) is one that accepts a starting line, it should open the page at that line. The page's path must arrive as a single argument even when it contains spaces. Any other editor, or none, should still get the file through the desktop's usual opener, with no line.

Today the opener that `DesktopEditor` is built with receives the file and nothing more. The line that `OpenAt` is given goes unused. Users who have set VISUAL or EDITOR expect the tool to respect it, and most common editors accept a starting line, each with its own syntax: gedit takes "+N" and kate takes "--line N". So the behaviour I want is to look at VISUAL first and fall back to EDITOR when VISUAL is empty. If the named program is one whose line syntax is known, I run it directly with the line. Otherwise I hand the file to the opener without a line.

The variable may carry its own arguments, such as "kate --new". Those have to be split off from the program name and passed on ahead of the line arguments and the path. Treating the whole value as a program name would fail. Passing it through a shell would risk mangling a path with a space in it. The path itself must stay exactly one argument, which is why the test page is deliberately named "my page.htm". An empty VISUAL must count as unset, not as an editor called "". An unknown editor such as mousepad must not receive a guessed "+N". It goes to the opener, which must receive only the path.

I could have kept sending everything through the opener and tried to encode the line into it, but openers generally have no way to express a line. Known editors are the only place where the line can be honoured reliably. The lookup of the program name probably ought to compare the base name, so that a full path to kate is still recognised. That needs a look when I write the implementation.

The test should pin down three cases in a data-driven way. VISUAL wins over EDITOR, giving "+7" and the path. An empty VISUAL falls to EDITOR, keeping "--new" before "--line", "7" and the path. An unknown VISUAL with no EDITOR reaches the opener with just the path. To observe this without real editors, I put small shell scripts named gedit, kate and mousepad in a bin folder at the front of PATH, plus one called opener that is passed to `DesktopEditor` by absolute path. Each script prints its arguments one per line. The editors write to one file and the opener writes to a separate ".opener" file, so the test also proves which route was taken.

The launch is detached, so the test waits with `QTRY_VERIFY` for the file to appear. Each script writes to a temporary name and then moves it into place, so the file is never read half-written. Afterwards the test restores PATH and unsets VISUAL and EDITOR so that later tests are not affected. It also removes the result file, and removes any stale editor result file before starting. The arguments are compared as a list after splitting on newlines with empty parts skipped.